Several things go wrong in the data layer today. Text whose first character is a byte order mark (U+FEFF) loses that character when it is read back. A line whose product is only a BOM therefore comes back empty, and saving what was loaded changes it. Opening an existing database file that is 0 bytes long succeeds silently as an empty database instead of being reported as damaged. Callers also have no way to ask how many rows a connection has written or whether it was opened read-only. Stored text should round-trip exactly, an empty file should be refused, and callers should be able to get those two facts.

Statement::text reads the column with QString::fromUtf8. Qt's UTF-8 conversion treats a leading EF BB BF as a byte order mark and drops it. In a database there is no stream whose encoding needs announcing, so a stored U+FEFF is ordinary content. A product made only of a BOM loads as an empty string, and a second save then writes something different. I keep fromUtf8 for the common case and switch only when the first three bytes are EF BB BF. In that case I decode with a QStringDecoder set to ConvertInitialBom, which keeps the character. Doing it this way leaves every other value on the fast path. I do not strip or re-add anything by hand, and the byte length is still taken from sqlite3_column_bytes, so embedded NULs are unaffected. A test should save one line whose product is just the BOM and another with a leading BOM before "外壳". It should load, compare, save again and reload, so that the round trip is pinned down.

In the Database constructor, when createIfMissing is false I already refuse a path that does not exist. The engine treats a zero-byte file as a valid new database, so opening one looks fine and it behaves as empty. For someone's existing data file that really means it is damaged. I add a check for size zero and throw DbError with SQLITE_NOTADB and a Chinese message naming the path. With createIfMissing set, nothing changes.

I also add totalChanges, which wraps sqlite3_total_changes, and isReadOnly, which checks sqlite3_db_readonly on "main". The header documents both. DbError's constructor moves out of this file because the error types now live in the shared error header, so the definition here has to go. Call sites that reject bad user input should probably throw InputError rather than DbError, and their tests need to expect that type.